Several source files, including the host main window code, have lines far wider than the project's intended column width. Long German message strings, argument lists and constructor initialisers run well past the margin, so the code is hard to read in side-by-side views and narrow editors, and automatic formatting checks flag it. The host window file should be brought within the narrower width, without changing behaviour, message text or translations, so that it matches the rest of the code base and passes the formatting check cleanly.

The host main window currently has several statements that run past the column width the project now wants. The lambda list passed to windows_ in the constructor puts the messages, wait callback and the beginRun lambda on one line. beginRun builds the UndoJournal::Run with its folder and the plan/calendar path vector on one line. endRun and undoLastRun pass long German texts about runs that cannot be undone to messages_.warning and messages_.information with kHostTitle on the same line. The confirmation question in undoLastRun is a concatenated string literal whose first half sits after the assignment. Nothing here is wrong in behaviour; the problem is only width and consistency with the formatter.

The cause is that the preferred line length is narrower than what this code was written against. The other files being touched alongside get the same treatment — the command-line undo output, the journal rendering and error messages, and the CLI option setup — and one file also gets its includes put into alphabetical order, with fcntl.h moved up. That points to rerunning the project's formatter with the updated settings rather than hand-editing. I prefer that over shortening identifiers or splitting the German strings into separate constants: the message text must stay byte-for-byte identical, including the \u escapes for umlauts, and the structure of the code should not move just to save columns.

The edge cases are the string literals. Adjacent-literal concatenation in the undo question has to stay exactly two pieces joined by the compiler, only moved onto a fresh line after the equals sign; the warning text still appends *run->problem() after the newline escape. Breaking before kHostTitle leaves the argument order unchanged. In the constructor, the braced initialiser for windows_ keeps the same four members in the same order — setup_.messages, setup_.wait, the beginRun lambda and the lambda that sets runWindowClosed_ — only the wrapping moves. I need to make sure no literal is split mid-escape and no whitespace inside quotes changes.

Since this is formatting only, there is no new behaviour for a test to pin down; the existing tests for undo messages, the journal and the CLI texts should keep passing unchanged, which confirms the strings are intact. The useful check is that the formatter, run again, reports no further differences for these files, and that a build of the whole project still succeeds so the reordered includes cause no surprise.